When a track finishes, the player waits for the next once-a-second clock tick before it notices and moves on to the next track, so there is a gap of up to a second between tracks. The panel should react as soon as the engine finishes a track.

Today MainPanel learns that a track has ended only from clockTick, which clockTimer_ fires every 1000 ms. The engine no longer detects the end while its state is polled. Instead it reports the end once, from its own thread, through the new setEndHandler hook on AudioEngine. So I register a handler in buildTimers. The handler must not touch the engine or any widgets on that thread, so it only posts a queued call back to the panel's thread. That call runs clockTick, guarded by endTimerEnabled() so it behaves like the timer path. I keep the clock timer as it is instead of adding a faster poll, which would still be late and wasteful.

The lambda captures this, so the destructor has to clear the handler with setEndHandler(nullptr). Otherwise the engine could call into a dead panel. The queued invocation uses the panel as its context, so a post still pending at destruction is probably dropped with it. Tests can use FakeEngine::endTrack to check that the next track starts right away, without waiting for a timer tick, and that nothing happens when the end timer is disabled.